The bus namespace that hands class definitions to mappers gets its class knowledge straight from the mapper registry, and each caller keeps its own private namespace instance. This makes it hard to test the namespace with a small set of known classes, and it ties the bus layer to the framework registry. I want one process-wide namespace that gets definitions and key properties from whatever class provider is plugged in. The registry should be the default provider. With no provider, no class should be known. Class-name lookup must stay case-insensitive.

Right now the namespace is created in two places. `CWMITypeInfo::GetCorvessaNamespace` holds one static instance, and `BusNamespace()` in the base app holds another, with a comment about lifetimes relative to the class cache. Both are stateless, so having two does no harm. It is still duplication, and it gives no single place to decide where class information comes from. As far as I can tell, the namespace reaches into the registry to build definitions and to answer "is this a key property?", so it cannot be tested without registering real mapper classes.

I'll add a small provider interface in the bus layer. It has two calls: one returns a fresh class definition for a name, and one answers whether a property is a key. The key call returns an optional, so that "unknown class" is different from "not a key". There is one installed provider. The registry installs itself when it is created, so normal runs behave as before. I prefer this to passing a registry pointer into a namespace constructor. A constructor argument would keep per-caller instances and force the bus code to know the framework type. An installed pointer keeps the dependency pointing one way and lets tests swap in a fixed provider. With that, both callers can use a single `CCorvessaNamespace::Instance()`. `GetCorvessaNamespace` and `BusNamespace` go away, and the two call sites in `BuildThroughMapper` and `GetMapperForType` switch to it. A function-local static still lives for the process, so the old lifetime concern stays covered.

Edge cases need care. Fetching must still match class names without regard to case, so "test_fixed" finds a provider that knows "Test_Fixed". When no provider is installed, a fetch should return an empty object rather than fail. A keys-only enumeration then has no class to consult, so it should keep every property instead of dropping them all. The key question also seems to be asked at enumeration time, not captured at fetch. An object fetched under one provider will therefore report all of its properties as keys once the provider is removed. I want the test to fix that behaviour so it is a deliberate choice.

The test needs a scope guard that restores the previously installed provider. The registry is a singleton, and other tests depend on it being the installed source. Before installing the fixed provider, the test should also assert that registering a reader class leaves a non-null provider installed, which confirms the registry installs itself. A keys-only helper can walk `BeginEnumeration`/`Next` with `WBEM_FLAG_KEYS_ONLY` and free each returned name.

The test should pin down four things. First, a fetched fixed class has exactly its defined properties in order, and only "Code" as a key. Second, a class that only the registry knows comes back empty while another provider is installed, which proves the registry is not consulted behind the provider's back. Third, after uninstalling, the fixed class also comes back empty. Fourth, the keys-only walk over the earlier object lists both properties.